After Expat refuses some bytes, a later call to ParseExpat with an empty piece can still return true, because Expat treats an empty piece after an error as accepted. Callers then believe the document is still going fine. A refusal should last, and every later call should report failure until a fresh parser is created.

Today ParseExpat checks only that parser_ exists and that bytes is not null when the length is nonzero before handing the bytes to XML_Parse, and it trusts the returned status. Once Expat has hit an error, it keeps the error code. As the comment I'm adding says, though, Expat takes an empty piece after an error as accepted. So a caller that passes zero bytes, or the final flag with nothing more, gets true back from a parser that is already broken. The DOMParser layer builds on this. It flushes kept-back bytes and ends documents with empty final pieces, so it needs false to stay false until CreateParser is called again.

I'll add an Accepting() check: the parser exists and XML_GetErrorCode reports XML_ERROR_NONE. ParseExpat will refuse up front when Accepting() is false. I'm asking Expat directly rather than keeping my own failure flag, because a flag would need resetting in CreateExpat and could drift out of step with Expat's own state. A test should feed malformed bytes, then an empty piece with and without isFinal, and expect false each time. After CreateParser, parsing should succeed again.